The tests and the monkey-quote tool hard-code the quote file layout as bare numbers: 28 for a data record, 2 for the header's last-record field, 53 for a master record. If the format's field size or layout changes, these helpers silently write or cut files at the wrong places. They should take the sizes and offsets from the format's own definitions, so they stay in step with the reader.

Right now the chart history test simulates the nightly download by copying the last 28 bytes of F1.DAT, appending them, and patching the header's last-record count at byte 2. The monkey tool cuts F3.DAT at 4 * 28 + 13, cuts MASTER 20 bytes past a multiple of 53, fills the noise file with 53 * 12 bytes, and grows files by 28 * 3. Each of these numbers repeats something the quotes format header probably already defines. I want these places to derive them from "quotes/format.h" instead. The record length depends on how many fields the fixture writes, so I express it as seven times kFieldSize in each file and note in a comment that the fixture's records have seven fields. I do not want a single shared data record size, because record width varies with field count.

The header offset becomes kDataLastRecordOffset. Master sizes become kMasterRecordSize. The F4.DAT cut at 7 is meant to land inside the header, and I leave it as it is. The values should come out the same as today, so the tests should behave as before: the history still reads what the header says, and it picks up 302 after the append. I still need to check that format.h exports these three names and that the fixture really writes seven fields.